Comments cannot be read from RF64 wave files, the variant used for recordings over 4 GiB. The reader finds no INFO comment in them and treats them as not wave files. The inspector also just reports them as unsupported. In RF64 files the header's 32-bit sizes are placeholders, and the real sizes are stored elsewhere in the file. Large recordings are where people most need labels, so finding and reading the INFO comment should work for RF64 files just as it does for ordinary RIFF WAVE files. Ordinary files should keep behaving as they do now.

Today both FindChunkInInfo and WaveReader::FindInfoList start the same way. They read the RIFF header, give up unless isWave() holds, and walk top-level chunks from offset 12 to 8 plus header.size. An RF64 file fails the isWave() check straight away. Even if it got past that check, its header size is a placeholder, so the walk bound would be wrong. The data chunk's 32-bit size is also not its real length, and the real length sits in the ds64 chunk. So the problem is not only in this file. Every place that walks a wave file computes the RIFF end and reads chunk sizes on its own.

I want one description of the wave form that reads the header and, for RF64, the ds64 sizes. It should say whether the file is readable, know the true RIFF end, and walk the top-level chunks itself. Special-casing RF64 inside this reader would repeat the ds64 handling that the writer, the inspector and the fuzz harness all need as well. Here, both entry points switch to that form: they check readable() and call its Walk.

The chunk's size field is renamed to length, probably because it now holds the resolved size rather than the raw 32-bit field. Renaming it forces every use to be reconsidered. Here that covers the kMaxCommentSize check in FindInList and the clamp in ReadChunkData. That clamp still takes the minimum of the length and what the file holds past dataOffset(), so a large length cannot make it read past the end. IsInfoList is copied into several files, and the inspector needs the same test. I drop this file's copy and rely on a shared definition, which still needs to exist somewhere common. The writer and the inspector move to the form in the same step.

I need to be careful about what readable() accepts. The writer handles a missing, unfinished or damaged ds64 itself. For reading, an RF64 file without usable sizes should probably just yield no comment. Tests should cover several cases:
- an RF64 file with an INFO comment in front of and behind a large data chunk reads back correctly;
- an RF64 file without ds64 gives nothing;
- a plain RIFF WAVE file reads exactly as it does now;
- an oversized comment sub-chunk is still refused.